Several parts of the update engine are still empty placeholders. The version check, the file-details steps and the system probes do nothing. The log has no defined location. Failures reach the status channel without a useful code or text. The date of the last installed update cannot be read back. As a result, an update run cannot tell whether a newer version exists, and the report it opens with is blank. A log file name such as "{APP}Update.log" or a bare "update.log" should land in the right folder. Errors should carry the real cause, including the server's reply.

The engine class declares only `UpdateDatePut` and `Error` under a vague "status and update state" heading, and neither says what it does. In the stub file, `DoVersionCheck`, `IsNewVersion`, `GetFileDetails`, `ProcessFileDetails` and the four probes return 1, false or an empty string. Every run therefore looks up to date and reports nothing about the machine. I want to fill these in as real code, split by concern: the status channel and log, the stored update date, and version texts. The header should state each contract clearly enough that the separate source files can follow it.

For errors, the obvious route is for `Error()` to read errno and print `strerror`. That loses the transfer layer's own failures and the server's last response, which is usually the actual reason a download failed. The engine should not depend on the transfer code either. So I am making the source of the pending failure a replaceable function. It takes the errno as it was when `Error()` was entered, because any call inside `Error()` might overwrite it. It returns either nothing or a code and text. An empty function means the default, errno plus system text. `Error()` reports the failure as status 976 and keeps the text to 1024 characters. If there is no `OnStatus` handler and `UpdateUpdate` is not `wuuSilent`, it also shows an error box. If nothing is pending, it stays quiet.

For the log, I considered keeping a stream open, but chose to open, write and close the file for each line, adding CR LF. The process-wide name can change mid-run, so the path is resolved again for every line. A crash then loses at most the line being written. The folder is created if it is missing. A write failure drops that line and never stops the run. Name resolution is a free function so it can be tested without an engine. A name with no "\", "/" or ":" goes into the documents folder. `{APP}` in any letter case expands to the program folder, which already ends in a separator. Doubled separators collapse left to right, except a leading pair, so a UNC-style path survives.

For the update date, `UpdateDateGet` reads from the settings store when `LastURLEntry` names a key and section, and sets `FSaveUpdate` in that case. Otherwise it uses the modification time of the update's local file, and failing that, 1 January 1980. `UpdateDatePut` writes `LastDate`, and `LastTime` unless the time is midnight, and does so only when saving is on. It fails silently. One probe now needs the machine root of the store, so an accessor that places a store for a given root goes on the class. `GetInstalledIDEs` uses it.

Version parsing accepts dots or commas and short forms like "2.4" or "7". Anything else becomes the unknown version, printed as 65535.65535.65535.65535. `GetFileVersion` reads the PE resource or ELF section and returns unknown when there is none. The control-file date and time go through `DateFormat`/`TimeFormat` and their separators. A part that fails to parse adds nothing to the 1980 base. I also need a helper that removes many `FileList` entries in list order in one pass, for pruning after the file-details step.

Tests should cover each log-name case: bare name, mixed-case `{APP}`, doubled and leading separators. They should check that version strings round-trip, including the comma form and the unknown value. `Error()` needs cases with a custom source, with nothing pending, and with text over 1024 characters. The update-date fallback chain and the midnight rule need coverage too.